Several test functions in this GUI test suite spell out every closing fact as its own assertion: three lines for the last message box's text, icon and buttons, three lines for the contents of three rewritten files, two or three lines for status, busy flag and busy depth, and so on. The tests read as long lists of near-identical lines, and the actual scenario steps get lost among them. I want these runs of closely related final checks folded into compact single checks, so each scenario reads as a sequence of steps. What the tests verify must stay exactly the same.

Right now the test functions end many steps with a block of separate QCOMPARE and QVERIFY calls that together describe one state: the search field is empty and the first field keeps Decimal notation; one beep and still one argument row; the last row is current, nothing is selected and busyOnCount is 1; the status reads "4 files", the list is not busy and busyDepth is 0; and, in the file-rewriting tests, two or three ReadFile results compared one after another. Each block is a single fact about the window split across several lines, and that split is what makes the scenarios hard to follow.

My plan is to merge each such block into one QVERIFY joined with &&. I know the cost: when a combined check fails, QtTest reports only that the expression was false, not which value differed. I accept that for these final-state checks, because they come in tight groups and a failure is easy to narrow down by rerunning. Where a comparison carries real diagnostic value, such as the message texts, the cells string or the path lists, I keep the QCOMPARE. Also, QVERIFY2 with a message on every line would make the tests longer again, which defeats the purpose.

Each rewrite has to preserve the meaning of the check. ReadFile returns a QByteArray, so comparing it with a plain literal like "abcabc" through QByteArray's operator== is equivalent to comparing it with QByteArray("abcabc"). Comparing against an empty QByteArray() becomes isEmpty(), and the same goes for QString() and QStringList(). QString equality already treats null and empty strings as equal, so nothing gets looser. QByteArray(10000, 'a') and the 9000/20000-byte buffers stay explicit constructions. For the cancel question in the progress test, I bind a const reference to sink().shown.last() as a RecordingSink::Shown and test text, icon and buttons in one expression. I still need to confirm that shown really holds that type. The reference is used immediately, before the sink records anything else, so it cannot dangle.

One spot needs more than merging. After the save, the test checks the IDM_FILE_FILE1 action's text and visibility. I'd rather express it through Restored(*f)[6], which probably yields the recent-file entries the way the other restore checks read them. I have to verify that index 6 is the first recent-file slot and that a hidden action would not show up there as "pairs.txt". Otherwise the visibility half of the old check is lost. Later in the same test, the missing-file case keeps reading the action text directly, merged with the row count of 4.

In the same pass I'm dropping the stray blank line between init and cleanup. I'm also turning the trailing comment on the currentItem check into a line of its own, since it no longer fits at the end of a long combined expression. The ordering-sensitive checks stay as separate statements: the st_ino comparison, the QTRY_ waits, and the checks that must run before or after a trigger. Combining across an action would change what is tested.

No new test is needed. The check is that the suite still compiles and passes unchanged. To be sure the merged conditions are not vacuous, I can briefly break one of the values, for example an expected file content, and watch the combined QVERIFY fail.